In the result list, captions that contain underscores, such as file names like ".IMG_0003.xmp.tmp" inside an error message, lose their underscores on screen. With a 9 pt body font the caption's scaled size falls at a fractional point size, and at some of those sizes the "_" glyph is simply not drawn. Users then see wrong file names. The caption has to show every character, including underscores. The existing wrapping test should also catch this regression instead of only checking string contents.

The caption font comes from a scaling helper that multiplies the base point size by a factor, with a 7 pt floor. A 9 pt body gives a fractional result, and with DejaVu Sans at 7.6 pt the hinted "_" glyph falls outside its cell and nothing is painted. The text is correct, but the rendering is not. I'll round the scaled point size to a whole point, keeping the 7 pt minimum. Changing the font or escaping characters would only hide this one case, while whole point sizes avoid the hinting problem for the fractional sizes. The pixel-size branch already rounds to integers.

Rounding changes glyph widths, so the wrapping in wrapResultText may now break at different places, possibly at the hyphen in "Read-only". The current test joins the lines with spaces and looks for "Read-only file system". That fails if a break falls at the hyphen. So I'll join the lines with nothing, strip the spaces, and look for "Read-onlyfilesystem". The checks for "/media/", ".IMG_0003.xmp.tmp" and the ellipsis stay. Alongside this, the list view gets a permanent vertical scroll bar and re-lays out rows when the viewport width changes, because rows wrap to that width.

The test must pin down the rendering, not just the strings. I'll paint "__" in the caption font into an 80×40 white QImage in black, count the pixels darker than a gray of 200, and require at least one. That needs QPainter included. A string check alone would never have caught a glyph that vanishes.